Several source lines in the test and reader files run past the project's column limit, mostly long XML literals and one-line loops and conditionals. The code should be wrapped to fit the limit so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

The test in PZ_PLAYER, PlayersFileHoldsTheWholeRecordByteForByte builds its expected player record from adjacent string literals. The packs literal, with the pack, the level and its lock, stars, best_time and file attributes, is one literal that runs just past the line limit that the rest of the file seems to keep to. Other files have the same kind of overlong line: the best_time branch in PZ_LEVEL_PROGRESS::fReadXml, several fPackFromXml calls, the kPlayer string and a star-animator loop.

The fix is purely about layout. I split the overlong literal into two adjacent literals right after the trailing space following best_time='12.5'. The compiler joins adjacent literals, so the bytes of template_ are unchanged. That matters here, because the test compares the file byte for byte. The split must not drop or add a space where the two pieces meet. No new test is needed. The existing test passing unchanged is the check that the joined string is identical.